Two model-based delete tests, one driving raw cursors and one driving data sets, each carry their own copy of the same three helpers. One picks a free record number in a cursor's range, one picks a group a filtered cursor may write, and one reads a record's reference out of the server bookmark. The copies have to be kept in step by hand, and the byte-12 bookmark layout is known in two places. I want these helpers to live once, next to the table and cursor models both tests already use, with both tests calling them.

Right now the cursor test defines refOf, freeNr and newGrp as lambdas. refOf reads the cursor properties, sizes a buffer by iBookMarkSize, fetches the bookmark with EXPECT_EQ on the result, and copies four bytes from offset 12. freeNr collects the numbers from max(1, Lo) to min(60, Hi) that TTableModel::Rows lacks and picks one, or 0 if none is left. newGrp draws 1 to 4 and turns 3 into 4 for a filtered cursor. The data-set test repeats all three, and its refOf differs only in taking a TTable and calling Handle(). That duplication is the whole problem.

I'll move them into the model header as free inline functions, FreeNumber, NewGroup and ReferenceOf. The first two take the table or cursor model and a std::mt19937 directly, instead of the test's pick helper, which the header cannot see. ReferenceOf takes a plain hDBICur, so the data-set test passes sets[k]->Handle(). A shared header function should not hold gtest assertions, so ReferenceOf returns 0 when DbiGetBookMark fails instead of raising an EXPECT. A failure then shows up as a reference mismatch later, not at the call. The header needs cstring, random and the dbaccess entry header for this.

Drawing with Rng() % n instead of pick probably changes the random sequence a given seed produces, so any seed-specific expectations need a look. There is a small modulo bias, which does not matter here. The edge cases stay as they are: an empty free set still yields 0, and a filtered cursor never gets group 3. Both tests should still pass unchanged over their full step counts. That is the check that the behaviour moved intact and that the reference still comes from byte 12.